When a category editor in the style sheet property panels changes a declaration, the write goes straight into the document with nothing around it. Edits that the user sees as one change can turn into several separate undo steps in the sheet's source editor, so one undo does not reverse what they did. The write can also pull keyboard focus out of the panel the user is typing in. Editors also have no memory of what the declaration list held when it was loaded. Each user edit should undo as one step, and focus should stay in the panel.

Today CategoryEditor::PropertyHasChanged raises a ChangingPropertyGuard and calls writeProperty. That looks up the active style sheet window and calls ChangeCurrentProperty with one name and value. Each call goes to the window on its own. It has no undo grouping and does nothing about focus. SetProperties reloads the editors from a DeclarationList but keeps no record of what it read. So when one user action leads to more than one property write, each write is probably its own undo entry in the source editor. Focus is probably also lost, because the source view redraws as the text is re-split.

I want one path that takes a list of name/value writes, not one pair. writeChanges takes a list of PropertyWrite, and the single-property case passes a one-element list. The shared work goes in a free function, writeDeclarationChanges, so editors outside CategoryEditor can use it too. It wraps the whole loop in an undo action on the window's SourceEditControl. I reach that by casting the StyleSheetDocument to qnStyleSheetWindow and going through CSSEditor()->TextEditor(). An RAII guard makes sure endUndoAction runs on every way out. The guard holds a QPointer, so if the editor is destroyed during a write we skip endUndoAction and do not touch a dangling pointer. If the window is not a qnStyleSheetWindow, or has no CSS editor, the writes still happen, just without grouping. I thought about adding a begin/end undo call to StyleSheetDocument itself, but that touches every implementation. Keeping it local is less invasive.

For focus, I record QApplication::focusWidget() before writing. I only keep it if keepFocusIn is an ancestor of it. I do not want to steal focus back for a widget outside the panel. After the writes, if focus moved, I restore it. I hold it in a QPointer in case the widget dies during the writes. A null window returns at once.

I also add a DeclaredProperties member, m_declared. SetProperties fills it from the incoming list, after the ChangingProperty early return, so echoes do not overwrite it. Each write goes through declared->prepare. That can rewrite the write or drop it by returning no value. After ChangeCurrentProperty, noteWritten records the new value. The DeclaredProperties type, PropertyWrite, and the declaration of writeDeclarationChanges need to exist in headers. CategoryEditor needs asWidget(). The other editors that write properties should probably move to this function too, which still needs a look.

Tests should pin down a few things. Several writes in one call undo in one step. A write that prepare drops never reaches ChangeCurrentProperty. Focus inside the panel is restored after the write, and focus outside it is left alone. A null window, or a window without a CSS editor, still behaves cleanly.